Exported songs come out at whatever loudness the source music has, so tracks sound uneven next to each other. Exports should be able to bring the music to a target loudness. The WMA encoder is one path that needs this: it has to scale the music before encoding.

Today EncodeWavToWma takes the output and source paths, a profile number, a progress sink, lead-in and tail frame counts and an optional error string. It encodes the PCM it reads unchanged. The export code is gaining a loudness pass. It measures the working music first and then hands each job a gain. The BIN and MP3 paths take that gain too. WMA needs the same thing: every music sample multiplied by a factor. The lead-in and tail silence stays silent, since zero times any factor is zero. I add a trailing double gain that defaults to 1.0, so existing callers still compile and their output does not change. I put it after error, matching the MP3 declaration.

In the implementation I plan to call SetGain on the PcmSource right after Open succeeds. That keeps the scaling inside the sample reader and out of the encoder loop. I still need to check how PcmSource handles clipping for 8-bit and 16-bit data. A test should encode with gain 1.0 and get identical output, and with a gain such as 0.5 get samples that are halved while the silence stays zero.